Today, decoding a codec-read picture file always produces a finished Picture, with rotation applied and the colour profile attached. Some callers want the decoder's rows sent to a destination of their own, exactly as stored, together with the facts the file states. Reading the file must behave as it does now.

Right now ReadWithCodec builds a FileByteSource over the fd and calls DecodeInto with kind.CodecDecoder, passing the ArrivingPixels as the destination. It then turns the rows upright when facts.Orientation is not 1 and sets the colour profile. Every way to reach the codec here returns a finished Picture, so a caller with its own RowsDestination can't get raw rows. I'll move the byte-source and DecodeInto step into DecodeWithCodecInto(fd, fileSize, kind, destination), which returns DecodedFacts. ReadWithCodec then calls it with arriving, and everything it does after that stays the same. I'll declare the new function beside ReadWithCodec in this header.

At the file level, ReadOpenFile is hardwired to return a Picture. I'll let it deduce its return type from the read callable, so a new DecodePictureFileInto can reuse the same open and error handling and return DecodedFacts. DecodePictureFileInto only makes sense for kinds that have a CodecDecoder, and I'll document it that way. Tests should check three things: ReadPictureFile still gives the same pictures, including rotated ones; the destination gets rows unrotated, with the facts given before Start; and a missing file still raises the same error.